The headless daemon starts the manager with no embedded web server, no alarm actions and no alert mail, so a server install gives no browser preview of the devices and sends no alarm notifications the way the desktop program does. The daemon should serve the web preview, with the port and listening address settable from the command line (`--http-port`, `--http-bind`). It should run that server even on networks without Internet access when asked (`--no-internet-check`), and be able to turn off the KML network share (`--no-share`). It should also raise alarm actions and mails, and still shut down cleanly on SIGINT or SIGTERM.

Today main() parses only --home, --folders, --version and --help. It then builds zm::CZorManagerApp from the dispatcher and the headless UI port alone, runs InitInstance and ExitInstance through dispatcher.Call, and exits. Nothing gives the app a device factory or kind operations, nothing sets its Hooks, and the engine is left unconfigured. So prepareKmlReport and stopWebServer have nothing to call, and no alarm actions or mail sender exist. The daemon manages devices but offers none of the outward-facing pieces.

I wire these in main() rather than inside CZorManagerApp, because the app already exposes the seams for it. Hooks carries prepareKmlReport and stopWebServer, SetEngineSetup hands me the CManagerEngine once it exists, EngineHooks covers the device-feed, KML-view and web-server callbacks, and the registry takes a forget hook. CManagerWeb wraps the report, view and HTTP server around app.Registry(), so it is built after the app and gets its port, bind address and share permission before anything starts. AlarmActions needs the engine's UDP sender and settings, which exist only inside the engine-setup callback, so I hold it in a unique_ptr that the callback fills. The mail sender needs a defined place in shutdown, so I add a stopMailSender hook to CZorManagerApp::Hooks. ExitInstance calls it right after stopWebServer and before the closing log entries, so mails still queued are tried and their outcome lands in the run log.

Lifetimes are the delicate part. The actions keep the engine's UDP sender, and by the time stopMailSender runs the engine is gone. So the hook first resets the actions and only then stops the mail sender. The forget hook captures web and actions by reference, but web is declared after the app and is destroyed before it. If the registry forgot a device during the app's destruction, the hook would reach a dead CManagerWeb. To prevent that, after InitInstance/ExitInstance I clear the forget hook and reset the actions on the dispatcher thread, before the scope ends. That final step also covers the failed-start path, where ExitInstance and its stopMailSender hook may never run. Resetting the actions in both places is harmless because a reset unique_ptr stays empty.

For the options, --http-port and --http-bind each take the next argument. A missing value prints that the option needs a value and returns 2. The two options differ at character 7 ('p' or 'b'), which keeps the branch short. The port goes through a small strtol wrapper that accepts only a whole string giving 1 to 65535 and returns 0 otherwise. That makes 0 the rejection signal, reported as "not a port number" with exit code 2. The default port comes from zm::PreviewRecord::kPort, and the usage text gives it as 8889. An empty bind address means listen on all interfaces, and CManagerWeb applies the address only when it is non-empty. --no-internet-check swaps in an engine internet check that always returns true, so the web server is not held back on isolated networks. --no-share maps to SetShareAllowed(false). The usage text is realigned for the longer option names.

The headers needed are cstdlib for strtol, memory for unique_ptr, and the AlarmActions, MailSender, ManagerWeb and ZorDeviceKind headers. The Hooks struct and ExitInstance in the app get the new stopMailSender member and its call. CManagerWeb itself has to exist with the port, bind, share, view, report and forget entry points used here.

A test should pin down the port parser on empty text, "0", "65536", trailing garbage and a valid value. It should check that a missing value after either option exits with 2. It should also check the shutdown order: the web server stops, then the actions are dropped before the mail sender stops, and a failed InitInstance still clears the forget hook and releases the actions without touching a destroyed web object.